When the app shuts down or stores its events before exiting, an upload batch can still be in flight, or a new one can start. If the server accepts that batch after the process is gone, its rows are never deleted and get sent again at the next start. At exit, no new batches or instant sends should begin, and the exit path should give a batch already in flight a short, bounded chance to be answered and deleted.

Today `startChain` and `continueChain` only check track consent, and `sendInstant` only checks `backoff_`. Nothing tells the queue that the process is ending. `OrvaEventsManager::shutdown` and `storeBeforeExit` drain the dispatch queue and then the database queue, but a chain can keep going or start fresh, and an in-flight answer can land after the process is gone. I want an atomic `stopped_` flag that all three paths check. A stopped `startChain` ends with `End::notAllowed`, and `continueChain` returns false. I also want a `stopBatches(deadline)` that sets the flag and then waits while `isDispatchInProgress` holds.

For the wait I use `counters_->progressCount()` and `waitForProgress(seen, deadline)` instead of a sleep loop. I read the count before re-checking the flag, so a progress signal that arrives between the two reads is not missed. If the wait gives up at the deadline, I just return. Both manager paths call it with a one-second deadline, after the dispatch drain and before the database queue drains, so the delete the answer triggers can still be queued. A test should check three things: no batch or instant starts after the stop, an in-flight batch gets answered and deleted before return, and the call returns at the deadline when no answer arrives.